The night tests carry two copies of the same helper that rewrites every text inside a package's object tree. One copy lives as a static member in a fixture's `storeReader`, and another as a free function in the checks file. The two drift easily and only one reports how many texts it changed. Test code should have a single shared way to do this, used everywhere.

Right now the fixture class has a protected static `replaceAll` that walks an object's text properties, collections and children and substitutes `from` with `to`. `storeReader` uses it to point a package at a different exchange file, once with backslash joins and once with path joins. A checks file defines a free `replaceText` with the same walk that also counts the changed texts. The bodies are identical apart from the counter. Keeping both means a fix to one will likely miss the other.

I'll make `replaceText` the single version and put it, inline, in the shared support header that already defines `utcSecondNow`. That header then needs to include `model/object.h`. I'll remove `replaceAll` and the checks-file copy, and have `storeReader` call `replaceText`, ignoring the returned count. Keeping the counting form costs nothing, and callers that want to confirm a substitution actually happened can use it. Behaviour for `storeReader` stays the same. The advance by `to.size()` still keeps a `to` that contains `from` from looping. I also want to tidy the regenerate loop in the checks test so it builds the package folder from the name. Existing tests should still pass unchanged.